Large pasted pages can freeze the HTML view: very long runs of text without spaces, very long paragraphs, and tables with huge colspan or rowspan values all make loading and drawing crawl. The page should stay responsive while reading the same. Table cell background colours are also sometimes lost and should show. In quiz-style tables, a row with a check box should read as an answer: the box beside the first line of a long answer, and clicking the row's text toggles it. Images inside links, and non-text controls, should be reachable with the keyboard.

Today the builder fills each QTextDocument through a cursor with undo left on. It registers the object handlers in StartFlow and lets FlowBlock set the width later. So the text engine probably lays the document out again after every insertion, and the build costs the square of the page's size. Two more costs are quadratic in the text itself. Line breaking slows with the square of a word's length, and printing and drawing slow with the square of a paragraph's length. A pasted blob with no blanks hits both. The fix for the build is to disable undo and wrap the whole flow in one edit block. I set the known text width and register the handlers only in FinishFlow, so the engine lays out once. The constructor therefore takes a textWidth, which the view can pass from its viewport width. FlowBlock::Layout should then skip setTextWidth when the width has not changed.

For long words, I count characters since the last break opportunity. Past MaxWordLength (200) I insert a zero-width space and mark the flow as holding long words. Only such a flow switches its default text option to WrapAtWordBoundaryOrAnywhere. Turning anywhere-wrapping on for every document would be simpler, but it would split ordinary words at line ends. Selected text must strip U+200B so that copying gives back the original characters. Blanks in preformatted text reset the count, breaks reset it, and an inline object counts as a word character.

For long paragraphs, once a block passes MaxBlockLength (10,000) characters, the next break opportunity starts a new block with the same format. I zero the bottom margin of the old block and the top margin of the new one, so the only visible trace is a line ending early. I skip this inside lists, where a new block would become a new item. When a split replaces a pending space or a zero-width space, that break opportunity is used up and not also written out.

PlaceCells currently keeps a grid of booleans per row, sized by colspan clamped to 100. The table's column count is the furthest column reached, so one colspan can add many empty columns. I replace the grid with one vector, freeFromRow: for each column, the first row not covered from above. Colspan is capped by the widest row's cell count and by 1000. A span also stops short of a column still covered by a rowspan, because QTextTable merges cannot overlap. Afterwards, columns where no cell begins are dropped and spans are remapped onto the remaining columns. A span always keeps at least one column.

Some smaller fixes ride along. The cell format is applied before the content, and the content's first block then overwrites it, which loses the background. I move the setFormat call to after Children and Flush. A row where any cell holds an input of type checkbox is an answer row. Its cells default to AlignTop unless the cell or row sets valign; the table's valign no longer applies there. Images with an active attribute or inside an a href become buttons and join objects_.focusOrder. Controls other than Text and Other join it too, and controls carry the text pixel size as a property.

Tests should cover several cases. A 5000-character word should build quickly, wrap inside the width, and copy back unchanged. A 30,000-character paragraph should split into blocks with no extra margins. Lists should stay unsplit. A table with colspan="5000" should have as many columns as its widest row. Overlapping rowspan and colspan should place cells without a crash. A cell bgcolor should survive the cell's content. An answer row should align to the top.